There is no way to load or dump catalogue data such as metals or stones without the desktop. Wanted are two headless commands. `wip import` reads one CSV or XLSX file into a chosen kind, as a named user who logs in with a password. `wip export` writes a kind to an output file. Import should support a dry run and an update mode. The kind and user should be normalised. Bad invocations should fail clearly with a hint: a missing kind, file or output, or extra files. Both commands belong in the manual page.

The command-line parser knows init-db, report, recompute-day-wip, tickets, scan, desk and user, and the runner dispatches each one. Import and export must join that set. The parser needs to fill in command, kind, user, file, output, dryRun and update. Kind should be lower-cased, so "Metals" becomes "metals", and the user trimmed, so " clerk " becomes "clerk". The file path and output name stay as typed, case included, as in "S.XLSX". The runner then sends Import and Export to runImport and runExport in a new command module. The manual page also lists both commands, and WIP_PASSWORD now applies to import as well.

Import has to log in the way scan does. Rather than copy scan's prompt, connect, upgrade and throttle sequence, I pull it into a shared login helper that scan also uses. Export writes a file, so it needs the same check that report and tickets have: the output must not land on the SQLite database or its -wal, -shm or -journal files. I move that check into DatabaseOpener as isDatabaseFile so all three share it.

The parser tests should pin down the error cases. A missing --kind mentions "--kind". A second positional names "b.csv" in quotes. A missing file mentions "FILE". Export without --output, or export given a positional file, mentions "--output". A success test checks the normalised kind and user, the file kept verbatim, and that both flags are set. A plain import must leave dryRun and update false.